The CSV import's fuzz target checks only the line reader and the field splitter against plain reference versions. The record reader, which has to keep a quoted field together across line ends, gets no fuzzing at all. I want it covered too: on text without double quotes its records must be exactly the lines, and on any text it must never produce more characters than the text holds.

Today the target decodes the bytes and compares line splitting and field splitting with the reference helpers. Nothing drives the record reader, so a mismatch between it and the line reader goes unnoticed. When there are no double quotes, a record can only end where a line ends, so referenceLines is a ready oracle. The catch is the line-end rule. A file whose first line ends in a lone LF (the first LF comes before any CR, or there is no CR) ends every line at LF. For that case I turn CRLF and then LF into CR before handing the bytes to referenceLines, so the reference splits where the reader should. I still need to confirm that referenceLines treats CR the way I assume. Otherwise I pass the bytes unchanged. I decode each expected line with fromCp1252, as the reader sees decoded text.

With quotes present, a full oracle would mean writing a second quoted-CSV parser, which I'd rather not trust. So I only require that the record lengths sum to no more than text.size(). That catches records that repeat or invent text. Reading to atEnd also shows the loop ends on empty input, trailing line ends and an unclosed quote.